The header that declares the OCI7 data area offsets and the call prototypes (odescr, obndrv and the rest) does not match the project's formatting style. The trailing comments on the offset constants and the wrapping of some prototypes differ from what the formatter produces, so a format check would flag the file. It should be brought into line with no change to any declaration or value.

Two things are off in this header today. The trailing comments on kOciReturnCodeOffset and kOciRowsProcessedOffset are aligned with one space more than the formatter uses. The odescr and obndrv prototypes also wrap their parameter lists earlier than the column limit requires. The new implementation file includes this header and uses both offset constants for its return-code and rows-processed writes. I am touching the header alongside that work, so I want it to pass the same formatting check. Otherwise every later edit would drag whitespace noise into review.

I will let the project's formatter decide the layout rather than realign by hand. It pulls the comment padding in by one space and refills the two prototypes so each line packs as many parameters as fits. The limit is probably 100 columns, judging by the longest refilled line. This is whitespace only. The constant values stay 12 and 4. Parameter types, names and order in odescr and obndrv stay exactly as they are, and no other declaration moves. Callers and the ABI are therefore unaffected. A test has little to pin down beyond that. The project should still build, the existing tests should still pass, and a run of the format check over the header should report nothing.